The start-up gates test does not yet follow the move from the single global hooks table to per-area ports. It still includes the old header and leaves the updater's part of start-up unpinned. Because of that, it can depend on the real web runtime and on real UI-file bootstrapping. It should instead run against controlled fakes, so the gates are tested in isolation and give the same result every time.

The fixture's Start() routes CMD_BROWSE to post WM_CLOSE and then runs start-up. Nothing in it pins down what the updater reports. So whether the web runtime is found, and whether the UI files are bootstrapped, depends on the real defaults. That can reach outside the test, or differ between machines. The other suites are moving from Hooks() fields to testing_support::Override*() on fake ports. The window-proc test is also dropping its check that CheckAndBootstrapUiFiles fails when there is no UI folder. This test should take over that behaviour.

In Start() I override the update port. web_runtime_present will always return true. check_and_bootstrap_ui_files will return true only when DataFolder()/ui/index.html is a regular file. That way each test decides the outcome by writing, or not writing, that file, and nothing is fetched. The includes switch from app/hooks.h to app/ports.h and support/fake_ports.h, and I reorder them while I'm there. The tests should pin down two cases: with index.html present, start-up proceeds to the browse command; with it missing, start-up fails instead of promising a page.